ConnectToServer(True) is documented never to throw: it should answer False and set LastError. Today an exception raised by a transport while it connects, such as a failed DNS lookup, escapes to the caller instead. Anything that relies on the documented contract then breaks. The exception's message should become LastError, and the call should return False.

Right now TCustomMessageSender::ConnectToServer checks for cancellation, then passes straight through to DoConnectToServer(AResetLastError). So whatever a concrete transport throws goes up to the caller, even when the caller asked for a reporting connect. The contract in the header says a reporting connect answers False with LastError set. I'll keep the non-reporting path exactly as it is and wrap only the AResetLastError case in a try. A std::exception gets turned into text through hostapi::TVRNExceptionUtils::Describe(E, {}).Message, which probably yields the same message the engine shows elsewhere. Any other exception gets a fixed "unknown error while connecting" text. Both set LastError and return False. Catching inside each transport would repeat this logic and miss transports added later.

The header comment should mention that a transport's exception becomes the message. A data-driven test should cover success, a plain failure and a raising transport, and check both the answer and LastError.